The main window is laid out for one fixed size: 496 by 301 pixels, with a large Document Control button and a body height that is typed in as a literal. Our compact edition needs a different window size and button size. It also shows the document window without a draggable category panel and offers no PDF export after a history preview. Today the main window ignores all of this. It writes a category width the compact user cannot change, and it honours a stored export-after-preview option that cannot work there. Both editions should lay out and behave correctly.

Today TfrmMain's constructor fixes the client size at 496 by 301. The Document Control button gets a literal 220 by 64. Its position is worked out from 496 and from 151, the body height left after two 75-pixel bands. The small settings button near the bottom-left corner also uses 151 for its vertical position. FormClose saves the category width whenever the options have been loaded. LoadOptions copies exportReportAfterPreview from the stored options as it is. None of this knows which edition is running.

The edition decisions belong in one place, the compact Edition header, so every form asks the same questions. The main window takes its client size from compact::mainWindowSize(). The button size goes through compact::largeButtonSize(), which receives the normal 220 by 64 and returns whatever the edition wants. I will not hard-code a second set of numbers here. The body height must stop being a literal. I derive it as the client height minus twice widgets::frameMetrics().bandHeight. That way it follows both the window size and the band height, which the compact edition may also shrink. The administration menu and the document window's button bar move to the same frame metric, so the three forms agree. Both the centring of the Document Control button and the settings button's offset of 10 from the body bottom use this derived value.

One edge case: in a small compact window the large button could be taller than the body. Then the centred top, which is half the body minus half the button minus 6, would go negative and push the button up under the title band. I clamp it at zero with std::max. The file needs to see <algorithm> for that, and I still need to check whether it already comes in through another header. The horizontal centring now uses the real client width.

For the category width, the compact document window hides and disables its splitter, so the panel keeps its fixed width. Writing that width back on close would overwrite the user's stored value from the full edition. So the save now also requires compact::keepsCategoryWidth(), on top of m_optionsLoaded. For export after preview, the compact program replaces the history preview with a fixed layout and has no PDF step. When compact::previewsFixedHistoryLayout() holds, ExportReportAfterPreview is forced to false whatever the stored option says. I still pass the options to the document window as before. The program wiring has to change alongside this, to hook PreviewFixedHistory and to create the search windows only when compact::hasSearchWindows() allows it.

Tests should check both editions. The Document Control button should be horizontally centred in the client width. Its top should never be negative. The settings button should sit 10 pixels above the derived body bottom. In the compact edition, closing the main window after loading options must leave the stored category width untouched, and ExportReportAfterPreview must read false even when the stored option is true. In the full edition, both should behave as they do today.